On Windows the serial link can only be a COM port, which rules out reaching a device or emulator over a network socket. The Windows build should also accept a socket as the serial connection, and it should wake promptly when bytes arrive rather than polling in growing slices.

Right now main builds a WinSerialDevice and passes it to WinIdleWait. WinIdleWait can only learn that bytes have arrived by leaving the port alone for a slice, and slice_ms_ doubles up to LONGEST_SLICE_MS while the line is quiet. A COM handle gives it nothing to wait on. A socket, by contrast, can signal an event. So I'm replacing the device with a WinPort type that can stand for either a COM port or a socket. In main, only the include and the declared type of `serial` need to change. I'm keeping the variable name, so every place `serial` is passed on stays as it is. I still need to check that WinPort offers everything those consumers call on the old type.

WinPort exposes waitable(). It returns null for a COM port, which keeps the slice logic exactly as it is today. For a socket it returns an event that I add to the handle array, which grows to three, placed after the wake handle. When that event fires, WinIdleWait calls woken(), resets the slice to FIRST_SLICE_MS and returns. Whenever an event is present, the port's growing slice is skipped. Tests should check that a socket wakes the wait without delay and that COM behaviour is unchanged.